Each time the text compressor is handed a piece, every worker thread builds its zlib deflate state from scratch and throws it away at the end of the piece. A text that arrives as many small pieces pays that setup again and again. The compressor should keep each thread's deflate state alive from one piece to the next. The records it produces must stay byte-for-byte the same, whatever the piece sizes or thread count.

Right now `ZtxtCompressor::Compress` runs a `work` lambda on the calling thread and on up to `threads - 1` helper threads. Each call holds a local `std::unique_ptr<Deflater> raw` that starts empty on every call. The deflater is therefore probably set up anew per thread per piece, and that cost repeats across every piece of a long text. The loop already reuses `raw` across the records one worker takes within a piece. So handing it a pointer that outlives the call should be enough for it to carry on across pieces. I'll store one slot per thread in a `deflaters_` vector sized to `threads_` in the constructor. I'll give `work` a worker index, 0 for the caller and `t` for each helper, and bind `raw` to `deflaters_[worker]`. Since `threads` is `min(threads_, count / 8 + 1)`, every index stays below `threads_`, and no two threads touch the same slot.

The member needs `Deflater` named in the header. I'll forward-declare it there and move the class out of the anonymous namespace into `converters`, so the two names match. A vector of `unique_ptr` to an incomplete type needs its destructor defined where `Deflater` is complete. That means an out-of-line defaulted `~ZtxtCompressor`, plus deleted copy operations, since the object now owns state. Tests should check that output is identical whether a text comes as one piece or many, and across thread counts. They should include the first record with its header and an empty text.